When a batch entry's process type is missing or is not a whole number, the runner reports a confusing "unknown process type" message with a meaningless number. Users need a message that says the type is missing, or quotes the unusable text, so they can fix their batch file.

Right now `BatchRunner::run` falls through to one of two messages when no process descriptor matches: "not available in this version" for a type in range, or "unknown process type %1" with `entry.type()`. If the entry's type field was empty or could not be parsed as an integer, `type()` is probably some default value, so the user sees a number they never wrote. The entry has to record whether the type text was read as a number and keep the raw text. That means `ProcessData` needs `typeUnread()` and `typeText()`, and its parsing code needs to fill them in.

I check the unread case before the known and unknown branches, because a default value could fall inside the known range and wrongly claim that a real process is unavailable. Within the unread case I tell empty text apart from text that is not a number, and I quote the latter. Tests should cover an empty type, a non-numeric type such as "abc", an out-of-range integer, and a known but unavailable type. Each should get its own message and return `NotAvailable`.